The fuzz check for the launcher configuration reader assumes every entry in the "packages" array becomes a package, at the same position. That no longer fits: a package whose directory name would put it somewhere other than a folder directly inside the packages folder (for example "..", nested paths, an empty name, or backslashes) should be left out, and the check should enforce this. Kept packages must keep their original entry index and order. The check must also report any kept package whose folder falls outside the packages folder, so that bad configurations cannot point installs at arbitrary places.

Right now checkLauncherConfiguration counts the entries of the "packages" array and requires Reader.packages() to have exactly that many elements. It then walks them by position, passing the position as the expected index to CheckPackage. So a reader that drops a questionable entry is reported as a finding, and the check never looks at where a package would be installed.

I want the check to accept dropping. The reader should return at most as many packages as there are entries, so the size test becomes "greater than" instead of "not equal". Once entries can be skipped, position in the vector says nothing about the original index. Instead I take each package's own index() and require it to be strictly greater than the previous one and below the entry count. That keeps the "carry their position, in order" promise without requiring every entry to survive. CheckPackage still gets that index, so its existing comparison still holds.

For the folder rule I join a fixed packages folder with directoryName(), run QDir::cleanPath on it, and require QFileInfo's path() of the result to equal the packages folder. That rejects "..", "." and an empty name, since those collapse to the packages folder or its parent. It also rejects names like "a/b", whose parent is a subfolder. A string prefix test would miss those cases. cleanPath does not treat backslashes as separators on this platform, so a backslash would get through the parent test, yet it would act as a separator on Windows. I reject it outright. The comment above the function needs to say both new promises.

The reader itself probably has to change alongside this to actually skip such entries, and it still needs a look to confirm it keeps the original indexes rather than renumbering. The fuzz corpus should include entries named "..", ".", "", "a/b", "a\\b", and a valid name following a skipped one. That way the tests pin down both the rejection and the preserved, increasing indexes.